The help overlay's file-scope constants use plain snake_case names (help_text, help_box_rows), the same style as functions and locals. Other parts of the CLI are moving to the project's k-prefixed CamelCase convention for constants. This file should follow that convention too, so that constants are easy to tell apart from functions and variables. Behaviour, the rendered help text and the box size must stay exactly as they are.

This file declares two constants in an anonymous namespace. One is the keyboard-shortcut help string. The other is the box height, set to 2 + 18: the text's rows plus the two borders. A static_assert ties the two together by counting the newlines in the text. help_box clamps that height to the area's height and centres the box vertically. render_help_overlay clears the box and draws the text in a cyan-bordered block. The only problem is naming. These read like locals, while the argument parser's usage, help and version strings and the wizard's row count and log target are getting k-prefixed names.

The fix is a pure rename, to kHelpText and kHelpBoxRows, at every use: the static_assert, the std::min in help_box, and the Paragraph in render_help_overlay. Both names sit in an anonymous namespace, so nothing outside this file can refer to them. The argument parser's own help string is a separate constant in its own anonymous namespace, so the same name there does not clash. No test needs to change. The static_assert still checks that the row count matches the text, and the existing overlay rendering and layout checks should pass unchanged.